The safety copy written before the check currently seems to hold more than the check can change, such as note folders and archive tables, which costs time and space. It should hold only the live tables the check may touch. Restoring it must still bring back the stale minor the check deletes, and must leave his existing note file as it is.

In the transfer-and-check test, two safety copies are written: copies[0] before the transfer and copies[1] before the check. The transfer changes notes, so its copy must include the note ZELT/1.vrk, and the test already checks for that. The check only deletes stale live minors from tables; it never edits a note or an archive table. Copying those for it is wasted work. I want the check's copy to record no note folders and to list only the eight live table files ZELT, PNU, PKO, PIR, BDS, SD, PKOR and PR, each as its own .db under its folder, in that order. The copy's description probably needs noteFolders and tableFiles filled per caller, which I still need to confirm in the store code.

The risky edge is restoring. If restoreSafetyCopy replaces whole folders or clears notes that the copy does not hold, restoring the check's copy would wipe ZELT/1.vrk. The test should restore copies[1] and pin down both results: the minor's row comes back as "Новая\tАнна", and the note file still reads "{\rtf1 own}". It should also assert the exact, ordered table list and that noteFolders is empty.